In the local file pane, a rename or new folder that fails changes nothing on disk, and the user gets no message at all. This happens with a name that leaves the folder, a name already taken, or a system error. The user is left guessing. A failure should be written to the operation log, the way a local deletion is, and a warning box should say what could not be done and why.

Today CLocalListCtrl::NewFolder and RenameEntry call local_folder::MakeFolder and local_folder::RenameEntry, ignore the bool each returns, and relist the folder. Those helpers only return false, so the pane has no reason to report. I give both helpers an optional `why` out-parameter that defaults to null, the same way DeleteEntry already works, so existing callers keep compiling. The refusals they decide themselves get fixed Japanese reasons: a name that is not plain, and a name already taken. Failures from the system probably carry the system's text, for example strerror(ENOENT) for a missing source. In the pane, a private ReportFailure writes an ERROR operation line through WriteOperationLine with LocalFailure(why) and shows a warning through MessageBox::Notify. The box text is "what。\nwhy。".

Each operation gets its own log word, RENAME-LOCAL and MKDIR-LOCAL, so it is told apart from the server's, as DELETE-LOCAL already is. Successes stay unlogged. The new folder's logged path is JoinPath of the current folder and the typed name, even when that name escapes the folder. Tests should pin the exact reasons from the helpers. For each pane refusal, they should check one log line and the box text, and that the disk stays untouched. The header comment also needs updating.